Today the quote router hands quote lines to the sink one at a time. Large batches should instead be passable as groups of lines, so that the sink can look up all of a group's stores at once. A group must still be dropped when its source is not the current one for the mode, just as a single line is.

Right now CRLTRoter::OnQuoteLine decides inline whether a line is accepted: live mode takes non-simulated sources, simulated mode takes simulated ones. A group entry point needs exactly the same gate. Rather than copying that condition, I'll move it into a private Accepts helper that both paths call. The sink interface then gets a group method. Its default loops over ApplyQuoteFields and skips empty keys, which lets existing sinks keep working while a store map can override it to fetch in bulk. The router hands the group over only when keys and lines are non-null and the count is positive.

The router test should check both paths in every mode and source case. I'll send one single line and then a group of three whose middle key is empty, and compare the exact ordered list of keys the sink receives. That is all three non-empty keys in order when accepted, and nothing at all when rejected. Comparing the full key list, instead of just a count, also shows that the empty key is skipped and that order is kept.